The main window class has grown into a catch-all. Tests and dialogs reach into it for status bar text, the grid's sort column, message texts and message boxes through a pile of forwarding accessors such as statusText and sortColumn. Those pieces belong to their own widgets and helpers. The main window should expose them as parts, and callers, this indexing test among them, should talk to those parts directly. The wanted outcome is that the checks stay the same, namely the status panel texts and the sort column after indexing, while the window's surface gets smaller.

Today this test reads the status bar through form.statusText(n) and the grid's ordering through form.sortColumn(). These are thin forwarders on MainWindow. The same pattern shows up in the other tests and in IndexingDialog, which calls messageText, ask, showInformationMessage, showErrorMessage and setSearchResultsEndEnabled on the form. The window is being split so that the status bar, the article grid, the search bar and the message handling each own their behaviour. Keeping forwarders for every piece would defeat that. So I retire them and have callers go through the window's accessors for the parts: statusPanels() returning the status bar object and articleGrid() returning the grid.

In this test that means replacing each statusText(1) or statusText(2) with statusPanels()->text(1) or text(2), and sortColumn() with articleGrid()->sortColumn(). Since the test now dereferences those types, it has to include ui/articlegrid.h and ui/statusbar.h. Forward declarations in mainwindow.h would not be enough. The expected strings do not change: "Indexing in progress…" during the run, then "Total articles:  %1" with the row count and an empty second panel afterwards, and "Type" as the sort column. Nothing about behaviour should move. This is purely an API reshuffle, and the assertions are the guard that the panels still get the same texts at the same moments, including inside the progress lambda and after a stopped run.

The other tests need the same treatment. IndexingDialog switches to messages() and to the SearchBar found as a child, and the startup failure check becomes startupFailed() instead of tag() == -1. I still need to confirm that panel indices passed to text() keep the same numbering that statusText used. Otherwise every comparison would quietly read the wrong panel.